Each printer entry carries fixed name buffers for all six transport slots and a full-size summary buffer, even though most printers use one or two transports and many never have their summary fetched. The per-entry memory should shrink to what a printer actually uses, while the exported API keeps its current behaviour.

Today PrinterEntry holds `names` and `secondNames` as two arrays of kTransportSlots × BCE_NAME_LENGTH chars, plus `summary[kSummarySize]` with `summaryCached` and `summaryLength` beside it. All of that is paid for every entry. I'm making the names std::string, filled through a new setName that cuts to BCE_NAME_LENGTH - 1 characters just as copyName does. The summary becomes a vector that stays empty until a summary is fetched.

In this file, BceGetPrtInfoMF's refresh path currently zeroes `summaryCached`. It has to call forgetSummary instead, which swaps the vector with an empty one so the memory is actually released; a plain clear() would keep the capacity. BceGetPrinterNameMF still writes into the caller's char buffers with copyName, but it now passes `.c_str()`, so the output stays terminated and capped at 79 characters. The other places that set names, such as takeNames and the rename callback, and the summary-caching code also need converting; the rest of the summary code still needs a look. Tests should check that a name at the maximum length comes back truncated and terminated, that an empty secondary name comes back empty, and that a refresh fetches the summary again.